With VELTRANO_BENCH_TRACE set, the responsiveness bench prints a stack at the start and at the end of every gap over 16 ms, and nothing else. That rarely says what the window's thread did during the gap. It also cannot tell a slow step in our code from the machine not giving the thread a core.

For each gap I want to see where the thread was while the gap lasted. I also want to know how long it ran, how long it waited ready for a core, and how long it was blocked. Beside that I want how long the process's other threads waited for a core, since the window may be waiting on them.

Separately, after a window run the converted pages stay in the window's list. Its breakage watch then keeps reading them while the batch tool is timed, which skews that timing. The list should be empty by then.

Today the probe timer in runWindow fires every 2 ms. When the time since the last probe is over 16 ms, it prints the gap with the page counters, the stack taken at the previous probe, and the stack taken now. A long gap usually ends somewhere unrelated to where it began, so the real culprit sits in the middle, which is never sampled. Nothing says whether the thread was even running. On a loaded machine a gap can be pure scheduler wait, and I would chase it in the code for nothing.

For the middle of the gap I want stacks of the window's thread taken from outside it while it is stuck. There is no portable way to read another thread's stack, so the usual trick is to signal the thread and let its handler call the existing Stack::take. A watchdog thread sleeps 4 ms at a time. Once more than 12 ms have passed since the last probe, it sends SIGUSR2 with pthread_kill. The handler stores up to a fixed number of stacks, 16, in a static array guarded by an atomic count. backtrace loads its unwinder on first use, which must not happen inside a handler, so I take one throwaway stack before installing the handler. SA_RESTART keeps interrupted system calls in the window's thread going. The probe itself prints and takes stacks, so a hold flag stops the watchdog while it does. probed() then clears the count and restarts the clock.

When printing, I label each sample as 12 ms plus 4 ms per index after the gap's start. That is approximate, because the watchdog's sleep drifts, but it is good enough to order them. The sampler only exists when tracing, held in an optional so an untraced run pays for no thread and no signal handler. Its destructor sets ending and joins the watchdog before runWindow returns.

For the time split, the kernel's schedstat gives the first two numbers as nanoseconds run and nanoseconds waited on a runqueue. I read /proc/thread-self/schedstat for the window's thread. For the others, I sum every task under /proc/self/task and subtract the window's own numbers, so the watchdog is counted among them. That is slight noise but harmless. Blocked time is what is left of the gap after running and waiting. I print it as "the rest" rather than computing it, since the gap is measured in whole milliseconds and the two sources would not add up exactly. The baselines are re-read after every probe, whether or not a gap was printed. The /proc reads happen inside the probe on each tick, but only when tracing, so the untraced numbers stay clean.

The second part is outside tracing. After the run's completion check, I clear the window's list with window.list().Clear(). Otherwise the window's breakage watch keeps reading the converted pages while the batch tool is timed next. The work elsewhere moves output file creation and folder making off the run's thread, and I want the bench to measure that without the window reading pages in the background.

This is a bench tool, not something a unit test reaches. The check is to run it with tracing on a large site and confirm a few things. Gaps should come with "during" stacks in rising order, and no more than 16. The ran and waited numbers should stay within the gap. An untraced run should behave as before, apart from the cleared list.